The batch workers for inspecting media files and probing videos each collect their own input paths, enforce their own count limit and filter by extension. Collection should happen once, in the command, and the workers should take the ready file list. That keeps each worker focused on its one job and lets tests hand it files directly.

Today `inspect_batch` takes raw paths and calls `collect_input_paths` with INSPECT_BATCH_LIMIT and the video and image extensions. It returns collection's refusal if that fails, and an empty result if nothing is collected. Only then does it run ExifTool. `probe_video_batch` does the same with TRANSCODE_LIMIT and only the video extensions, so its return type is a Result only because collection can fail. Both workers therefore depend on commands/collect.hpp, which is backwards. The command layer should own gathering the files.

My plan is for `inspect_batch` to take `files` and keep only the early return on an empty list before the single ExifTool run. `inspect_files` then does the collecting and passes along any refusal. `probe_video_batch` becomes a plain vector, and its caller, probably the transcode command, needs the same collection step, which I still have to check. The header comments need updating to match. The real-file test now has to collect first, using IMAGE_EXTENSIONS, and should still check that two records come back with no per-record errors.